The engine's public header still exposes several entry points that nothing outside the engine's own tests uses. These are the getters for the last error's %s text and for the failing-argument index, a debug call that pushes a script frame's local variable, and the appender for the "labelrefs" registry table. Behind the two getters the global state also carries a 1 KB text buffer and a number field that the engine has no other use for. I want this surface trimmed so the header lists only what the runtime relies on. The error text and number should reach the runtime solely through the hooks it installs.

Right now the error seam keeps two copies of things. `vm_set_error_number` stores the index in `L->g->error_number` and then calls the installed hook, and `vm_get_error_number` reads the stored copy back. The %s text likewise has a default target, `g->error_text[1024]`, exposed through `vm_get_error_text`. The runtime installs its own hooks, so these engine-side copies probably exist only so tests can look at them. The same is true of `vm_get_local`, which only the hook test uses to read registers `s` and `i`, and of `vm_labelref_add` and its "labelrefs" table, which only the aux test exercises. I should still grep the runtime to confirm none of them has a caller before I delete them.

I'm removing the functions and the backing fields rather than keeping them as unused fallbacks. Without a hook, the text and number are simply dropped. The header comments need to say so: the `vm_set_error_hooks` note should state that with null members the text is dropped, and the error-number comment should stop promising that the engine keeps its own copy. I'm not adding a different getter because that would just move the duplicate state. `vm_set_error_number` keeps its behaviour of forwarding to `set_error_number` when one is set. The labels source header comment should describe only the "labels" table.

One edge case needs care. I still have to check that the default `set_error_text` path does not write into `error_text` somewhere I haven't looked, and any such writer must go too. Setting a null text hook should then leave the text discarded without touching freed memory. The comment on `getlasterror_fn` only needs realigning once the neighbouring fields are gone.

The tests need to change with this. The engine test fixture should install both hooks in `SetUp` and capture the values into static `error_text` (a `std::string`, so it needs `<string>`) and `error_number`. The reader tests then compare against those, and they should keep pinning the field readers: the field name arrives as the text while the number stays 0. The command-call test already checks `g_hooked_number` and can drop its getter assertion. The hook probe reads `L->base_ci[here.i_ci].base[0]` and `[1]` directly, after checking that both are numbers. The label-reference test is deleted along with the function.